The command-line level tool can solve a level and explain why it has no solution, but it cannot say how hard a level is. I want a `stats` command for a level file. It should report how many states are reachable, how many of them are lost, the shortest solution, and the earliest way to lose. With `--route` and `--seeds`, it should also report how often a given route loses under random gun seeds. Level designers need this to judge difficulty.

Today turtool has `solve` and related commands, but no way to measure a level's difficulty. The solver side is getting `solver::levelStats`, which takes a start state and returns whether the search was complete, the state count, the lost count, the shortest solution and the earliest loss with its path. So the tool only needs a `stats` subcommand that loads the level with `startOf` and formats that result. For the jammed level "#PB.C#" the output should read exactly: level name, "states: 4 (every reachable state)", "lost: 4 (100.0 %)", "shortest: none found", and "earliest loss: after 0 cycles ()". The empty parentheses show the loss path in input form.

Guns are the awkward case. Their behaviour depends on a seed, so exhaustive state counting does not apply. Instead of silently picking seed 0, the tool should print "states: not searched: a gun stands at (x, y)". A route given with `--route` can then be replayed under each of `--seeds` seeds, and the report gives how many of them lost, as "route lost: k of N seeds (…)". I probably want to reuse the script parsing that `solve` already uses for route files. For edge cases, a missing route file is a runtime failure and exits 1, and `--seeds 0` is a usage error and exits 2, matching the other commands' conventions. The test should pin the exact jam output and the gun message fragments, without fixing seed-dependent counts.